The code page factories (IKW_CodePage::Create and IKW_CodePageMgr::Create) use a nothrow allocation form that needs an extra standard header. Allocation here should follow the plain style used elsewhere in the project, so that the file no longer depends on that header.

Right now IKW_CodePage::Create looks up the table with KW_GetCodePage. It returns nullptr if the lookup fails, and otherwise builds a CKW_CodePage with the nothrow form of new. IKW_CodePageMgr::Create does the same for CKW_CodePageMgr. That form is the only reason the file includes <new>. I am switching both to plain new and dropping the include.

The behaviour change is on allocation failure. Plain new throws instead of returning null, so a caller that checks for nullptr from Create will no longer see null for an out-of-memory case. I still need to check whether any caller depends on that, or whether the build turns off exceptions. The null return for an unknown code page stays as it is, because it comes from the KW_GetCodePage check and not from allocation. A test should confirm that Create returns nullptr for an unsupported code page, returns a usable object for a known one, and that the manager's Release still deletes cleanly.